The text export of an archive fails on a table whose name holds brackets or quotes, such as `Note [a]] "b"`. Tables with such names cannot be opened by their name at all. They should export and open like any other table, and the tables after them must still be written.

The tokenizer reads a bracketed name by jumping to the first "]" after the "[". So a name like "a]b" is cut short and the rest is read as stray SQL. A name that is only "]" yields an empty bracket and "(nome non chiuso)". Quoting with double quotes won't work, because in this dialect double quotes delimit string literals. The tests insert "uno" that way. I'll make "]]" inside brackets stand for one "]". I'll also give callers a single helper that wraps the stored name in brackets and doubles each "]". Empty and unterminated names still raise the same syntax error.

The export code probably builds its record source from the raw name, so it needs a look and should switch to the helper. The db test should cover "a]b", a mixed quote and bracket name, and "]" alone. It should check insert, update and select by the quoted source, and that tableDef finds the table. The dump test should check that the odd table's header, after the "\x07" marker, is followed by its row, and that the later table "testa" is still written.